The expert-page tests reach straight into the map window's internals. They write and read the raw GUI register array, insert fields directly into its public name table, and use free bit helpers on raw pointers. The map window is moving to encapsulated register images and read-only accessors, so these tests will stop compiling. Even before that, they pin the layout rather than the behaviour. I want the expert-page tests to go through the map window's public interface instead. They must still check the same things: which register bytes a stored field writes, how combos and lamps show values from the image, and that an unmatched combo code leaves the image unchanged.

In this test file, BoundPage builds a mapshow by hand. For each part it inserts the record into map.fieldsByName, and field() looks records up there by name with the "_ZR7415v2" suffix. setCode writes a code into the GUI image MSB-first, one bit at a time, using setBitOfImage on map.guiImage. image() wraps the first regCount bytes of guiImage in a QByteArray. The individual tests memset guiImage, poke guiImage[131], read guiImage[reg], and pass guiImage straight to setPartValue as the source pointer. All of this depends on guiImage being a public uchar array and fieldsByName being a public hash.

mapshow now keeps its images behind registerImages() and exposes fieldsByName() as a read-only accessor, with fileField() as the way to register a part. The other test files (main window, status pages, transfers) are being moved the same way, including mapWindows() and pages() becoming accessors. These tests need to follow. I also want the few byte-level operations the tests need to live in one shared test header rather than be rewritten in each file. Those operations are filling an image, setting one byte, and getting the image as bytes or as a vector. That is why this file includes imagebytes.h.

For setCode I could keep a local bit loop over byte() and a setter. Instead I'll use the images object's writeBits with one segment starting at p.firstBit and p.width bits long. That way the test writes codes through the same bit convention the production reader uses. The risk is that writeBits orders bits differently from the old MSB-first loop. comboWithoutItemKeepsImage guards against that: it writes a code with setCode and then expects storePartValue to return that code. It also expects the images object's field() to read back the same code and the whole image to be byte-identical before and after. Any ordering mismatch would show up there.

setPartValue still takes a raw image pointer. I'll pass copy(GuiImage).data(). The copy is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. The catch is that any write setPartValue made through that pointer would land in the copy, not in the map. As far as I can tell, setPartValue only reads, so this is fine. That is worth confirming, and if it ever writes, the tests need a real accessor.

The image() helper now takes the GUI image bytes and trims them with left(regCount). The image the images object holds may be larger than regCount, and comparisons should cover only the registers that exist. Likewise, filling the whole image with fill or 0xA5 instead of exactly regCount bytes doesn't matter, because reads stay within regCount. In storesIntoRegisters, the bytes read per register now come from byte(GuiImage, reg). The test data must still match exactly: the listed register values and the shown value, plus the combo case where the shown index is value masked to p->width bits. In lampsShowFields, setting register 131 to 0x28 through the helper must still light the lamps for bits 5-3 = 1, 0, 1.

The tests should keep pinning what they already pin. A stored field writes the expected bytes into its registers. A combo given a code with no matching item reports index -1 exactly once, and storing afterwards leaves the image unchanged and returns the original code. Lamps reflect the bits in the image. Nothing in the expectations should change. If an expectation has to move, that points to a behaviour difference in the new image storage and not to something the test should absorb.